When the input service program can't be started, the pages can only recognize that failure by comparing its error text. Once the interface is in Chinese, the text is translated and the match fails. The pages need a language-independent way to tell "service missing" apart from other input failures.

Today the client's start checks whether the program is a file and executable. If not, it fails with the translated "Input service executable is unavailable". Nothing else records why it failed, so the session and the binding model expose only a string, and the pages compare that string. Translation breaks the comparison. I'll have the client remember the cause of its last start as a boolean, set on each start attempt that reaches the executable check so a later successful start clears it, and expose it read-only next to hasFailed.

The session can't just forward the client's flag, since a later unrelated failure would inherit it. Instead, when fail() runs, the session copies the message if the client reports the service missing. It calls the service missing only while the current error still equals that message. The model then reports it only when it has no error text of its own. The QML mock needs the property too. Tests should cover English and Chinese, a reopened session clearing the flag, and a service that starts then refuses not counting as missing.